Videos show up wrong in three ways. H.264 or HEVC recordings that state their rotation inside the pictures, such as an orientation message in a transport stream, play sideways, although ffmpeg turns them upright. Recordings with non-square pixels, like PAL and NTSC DVD or DV material, are drawn squashed or stretched because every pixel is treated as square. After a seek in an MPEG program stream with B-frames, the first picture is placed at the wrong time. Pictures should stand upright, have the shape the file states and sit at their true times, as ffmpeg shows them.

Today the rotation comes only from the stream's display matrix, read through `av_stream_get_side_data` inside `QuarterTurns(stream)`. When a transport stream carries the orientation as an SEI message, that stream-level side data is absent, so the turn is 0 and the picture stays sideways. The decoder attaches the matrix to each decoded frame as `AV_FRAME_DATA_DISPLAYMATRIX`, so the reliable source is the first decoded picture. I'll change `QuarterTurns` to take a raw matrix and size so both sources can use it. When the stream has no matrix and the codec is H.264 or HEVC, I'll decode until the first frame comes out, cap the read at 2000 packets, and send a null packet at end of input to drain the decoder. Then I'll flush the decoder and reopen the input with `m_input.Open(m_path)`. Reopening is simpler than seeking back, because a seek to the start in an awkward container may not land on the first packet. The cost is that `stream` and `format` are invalid afterwards, so anything read from them has to come before this step. A failed reopen returns -1, and `Open` then has to fail.

The caps hard-code a `pixel-aspect-ratio` of 1/1. I'll take `av_guess_sample_aspect_ratio`, which consults both the stream and the codec parameters, and reduce it with `av_reduce` to keep the numbers bounded. I'll keep 1/1 when it is unknown. When the picture is turned a quarter, a pixel's width becomes its height, so the fraction has to swap along with the width and height that `MakeSource` already swaps. This has to be read before the rotation probe because of the reopen.

The seek problem is about timestamps. In an MPEG program stream, a key frame can start inside a PES packet that has no pts, only a dts. The seek scan currently falls back to dts, and `m_keyStamp` does the same. Without B-frames the dts is the picture's place. With B-frames, though, a key frame is shown after it is decoded, so dts puts it too early. Trusting the decoder's `best_effort_timestamp` is no better, as the old comment notes: it stamps the picture with a later packet's dts. In the scan I'll accept a dts only when `has_b_frames` is 0. After a seek I'll record the key packet's pts and dts separately.

For the first picture after a seek that has no pts of its own and no key pts, I'll hold it in a separate frame. It lies one picture before the next picture that carries a pts. So when that picture arrives, I'll stamp the held one at that pts minus its `pkt_duration`, or minus one frame length from `m_frameNs` when the duration is missing, and deliver it first. Delivering through the existing `Deliver` means swapping frames in and out of `m_frame`, which needs a second spare frame. If decoding ends before any stamped picture appears, the held picture falls back to the key packet's dts as the best guess left.

The edge cases are these. The held frame and the key dts have to be cleared on every seek, or a stale picture would be shown after the next one. Both new frames need allocating and freeing beside the others, and allocation failure must fail `Open`. The held picture must be delivered before the "end's picture" path runs, so that path sees the right `m_pushed`.

Tests should cover a transport stream whose rotation is carried only in SEI, which should come out upright at the turned size. An anamorphic PAL file should carry its stated pixel aspect in the caps, and a rotated one the swapped fraction. In a B-frame MPEG program stream, seeking to a range of times should show the same picture at the same time ffmpeg shows it, including seeks near the end of the file.